The main report window keeps its lists of which controls stand for which fields of the options record in several places. The check-box list is written out in full in the handler wiring and again when the options are shown. The edit-box list is written once for showing and once for storing. The range drop-downs are listed twice as well. Adding, renaming or removing a control means editing every copy, and missing one leaves the screen and the record silently out of step. I want each mapping stated once, with behaviour unchanged.

Right now TForm1 builds its control-to-field tables as local arrays inside the functions that use them. connectHandlers has an array of ten check boxes paired with ReportOptions::CheckBox values so it can hook up each clicked signal. showOptions repeats that array to set each box from o.isChecked. showOptions also has an array of the thirteen line edits paired with pointers to the matching QString fields of a const record. storeTexts has the same thirteen pairs, but with non-const QString pointers because it writes back. Both showOptions and storeTexts hold a nine-slot array of combo boxes whose slot 0 is nullptr, so the loops from 1 to 8 can index ComboBoxItems and ComboBoxText by the same number.

The duplication exists because the edit table holds addresses of fields in one specific record, and the const and non-const versions differ in type. That is the reason the two copies could not simply be shared. I plan to store pointers to members, QString ReportOptions::*. Those do not depend on any record instance or on constness. The read site can use o.*text with a const ReportOptions&, and the write site can assign through o.*text on a mutable one. So textFields() can be a single const member function that returns pairs of QLineEdit* and member pointer. checkBoxes() returns the check-box pairs, and rangeLists() returns the nine-slot array. All three read ui_ and nothing else, so they can be const.

I thought about making these static tables or members that are filled in once in the constructor. They hold ui_ pointers, though, so they can't be static. Caching them in members would add state that has to be set up in the right order relative to setupUi. Building a small vector on each call costs almost nothing at these call sites, because showOptions, storeTexts and connectHandlers are not hot paths. I'll keep rangeLists as a std::array of size 9 with the nullptr in slot 0. That way the existing 1-to-8 loops and the ComboBoxItems/ComboBoxText indexing stay exactly as they are. Renumbering to 0-based would add risk for no gain.

There are a few details to watch. In connectHandlers the lambda captures box and which by copy from the structured bindings. With a temporary vector being iterated, that still holds, because the values are copied into the lambda before the vector goes away. The range-for keeps the returned temporary alive for the whole loop. Slot 0 of rangeLists must never be dereferenced, and only the loops from 1 touch it. The order of entries doesn't matter for behaviour, but I'll keep the existing order anyway.

The header needs declarations for the three functions. It also needs forward declarations of QComboBox and QLineEdit, and the includes for array, utility and vector. CheckBox11 and the other controls handled one by one in showOptions stay outside these tables. Whether they should move in is a separate question.

A test should confirm that the round trip is unchanged. Setting each of the thirteen Edit fields to distinct text should make showOptions put it in the matching line edit. Editing the line edits and calling storeTexts should write each value to the right field. Each check box should reflect isChecked for its matching CheckBox value. Clicking a box should still reach checkBoxClicked with the right enum. Combo boxes 1 to 8 should show and store the text for their own index.